Several source files define file-local helpers and constants with the same generic names. When those files are compiled together in one unit, the names probably collide and the build breaks. Each file-local name should be distinct, and behaviour should stay exactly as it is.

In this file an anonymous-namespace helper called `contains(text, part)` checks whether `text.find(part)` returns something other than `npos`. `is_virtual_port_name` uses it on a lowercased name against "iac", "bus", "virtual" and the other fragments. `is_launchpad_daw_port_name` uses it to require both "launchpad" and "daw". The name is generic. If this file is merged into one translation unit with another that defines its own `contains`, the two definitions probably clash, much as `kTarget` and `invalid_name` do in the sibling files. Those are getting file-specific names too.

I'm renaming the helper to something local and descriptive, `has_part`. I prefer that to wrapping it in a named namespace or leaving the file out of combined builds, because it is the smallest change and it keeps things consistent with the other renames. The body stays the same, so matching is unchanged. All three call sites need the new name, and I still need to check the rest of the file for any other use of `contains`. Existing tests on port-name classification should pass unchanged. A case such as an IAC bus name returning true, and a Launchpad DAW port being recognised, pins that down, along with a clean combined build.